The GUI tests wait for windows to be exposed or activated using Qt's default timeout, and on a slow or loaded machine those waits can expire. The test then fails even though nothing is wrong. The tests should wait long enough to stop flaking, and that wait should be the same across all test files.

In this test, the modal-dialog case for the colour button shows the dialog and asserts QTest::qWaitForWindowExposed(&dialog) without a timeout argument, so Qt's default applies. The same pattern appears in the other widget tests: qWaitForWindowExposed, qWaitForWindowActive, and a plain qWaitFor on the image palette's mode. One waiter in the learning-page test already passes its own literal of 30000. On a busy display server a window can take longer than the default to map, and the assert then fails before the real check begins.

I don't want to scatter literal numbers through the tests, so I'll add a small shared header, patience.h, with testwait::kPatienceMs and pass that to every waiter, including the one that has the 30000 literal. That gives a single value to tune. A longer timeout only costs time when something is really broken, because these waits return as soon as what they wait for holds. Each file that uses the constant needs the include. The tests themselves still assert the same behaviour. The only thing that changes is the bound on how long they wait.